The stability check misses structures that are only stiff because of how their coordinates were typed. A frame that is a mechanism if its joints sat where the designer clearly meant them passes silently. An example is a three-hinged arch whose crown lies within the typing precision of the line through its pins. Separately, a part resting on a foundation beam typed a fraction of a millimetre off level is reported as sliding, though the level beam is obviously what was meant. The analysis should warn about such near-mechanisms, naming the joint that moves, and should treat nearly level or plumb foundation beams as exactly so.

Today `Examine` counts the rank of a part's rows with the dense `nullSpace(false)`. If that leaves no motion beyond the free motions `q`, it returns with no finding. A near-mechanism is flagged only for a whole rigid motion (`nearlyFreeRigid`). So a multi-body part that is rigid only by a hair is accepted: the collinear-ish three-hinged arch, or hinged bars whose geometry is degenerate within the precision. `LayFoundationRuns` only lays runs of three or more bed joints on their best-fit line. A two-joint foundation beam typed with its ends a millimetre apart in height keeps its tilt, and a beam on a tilt gives a part that slides under vertical load.

For the near-mechanism I want one factorisation that gives both the rank and the direction the rows resist least. `SparseFactor` can do that. First I append holding rows for the unreached columns and for the free motions, each pinned on the column it moves most after the earlier ones are projected out. Then a part with no mechanism has full rank, and the factor's `smallest` inverse iteration finds the softest motion that is not a free one. I then zero the unreached columns and project the free motions off again, since the holding rows only approximate that constraint. I keep the dense count as the fallback whenever the factor says rank is short. I also use the dense count alone for small parts that do not need the closer look: one body, or `nearlyFreeRigid` (which waits for laying). Doing the factor only where `lookCloser` or n > 12 keeps small rigid frames cheap.

Deciding "within the precision" needs a scale per row. Each row already carries a tolerance, the residual a precision shift of its joints leaves. A precision shift turns an element by up to 2·precision/L, so the slack is proportional to how far the element's ends move against each other. I add a `link` field to `Row`, −1 for support rows, so I can recover the element. Its scale is the ends' relative movement, or their absolute movement for a bed element or one with a single joint, floored at 1e-3 of the largest joint movement. Support rows scale by the largest movement. If every row's image stays within tolerance times scale, I report `NearMechanismProblem`.

Naming the joint matters. `LargestMovement` counts turns as the movement they give at half the part's length, so for an arch it would name a pin's rotation. I add a mode that names the largest translation first and falls back to turns only if nothing translates, so the crown is reported.

For foundations, `LayOnAnAxis` sets a run level or plumb when its spread is within the precision. The allowance adds single-precision rounding of the largest coordinate, since stored coordinates are floats. If more than half the joints share a height (the median), they take it; otherwise they take the mean, and positions along the line stay. It applies to runs of any size, so two-joint beams are covered. An exactly level run returns false, so nothing loops. In `FindOnce`, a part with a WholePart free motion tries an axes-only lay and reruns. That way a sliding part gets only the level correction, not a best-fit relaying.

Tests should pin down these cases:
- A three-hinged arch with its crown offset by less than the precision gives a near-mechanism naming the crown's translation, and a clearly offset one gives no problem.
- A two-joint foundation beam with ends 1 mm apart in height becomes level and stops sliding, taking the majority height when one exists.
- A beam tilted beyond the precision stays as typed.
- Small rigid frames still pass unchanged.